Calling setConfigFile with an empty string is treated like a null name today, so a later lookup dies with "no config file has been named". An empty name is still a name: it should be kept, and the failure should be that the file cannot be opened, reported exactly as the system reports it. Also, an entry name containing a NUL byte should match the name up to that byte, as C text would. The documentation should say that a failed lookup leaves *value untouched, and the tests should pin that verbosity levels 1 and 2 echo values while level 0 stays quiet.

Right now currentConfigFile is a plain std::string, and "no file named" is encoded as the string being empty. That makes setConfigFile("") and setConfigFile(nullptr) the same thing. findConfigValue then reports a missing name for a call that did give one. I want to tell the two apart. I'll make the stored name a std::optional<std::string>: null resets it, and any other string, including an empty one, is kept. The no-name check becomes a test of whether the optional is set. I could keep a separate boolean next to the string, but the optional ties "is there a name" to the name itself. When fopen fails I'll use std::perror(fileName) instead of the current fprintf with strerror(errno). With an empty name, perror prints only the system message and a newline, so the output is "No such file or directory". The old format would have started with ": ". This also lets the cerrno include go.

The second issue is name matching. entryName == name compares the whole std::string, including any NUL byte that readConfigEntry stored. So an entry read as "ab\0c" never matches "ab", even though name is plain C text. I'll compare with strcmp on entryName.c_str(), which stops at the first NUL. A comment there will say this is deliberate.

In the header, the setConfigFile comment needs to say that an empty name is kept and fails to open. The findConfigValue comment can promise that *value is untouched on a miss, since the loop assigns it only on a match. The tests should pin these cases: "ab\0c = 1" (nine bytes) is found by the name "ab"; setConfigFile("") followed by a lookup exits with status 1 and stderr is exactly "No such file or directory\n"; and the verbosity echo test loops over levels 0, 1 and 2, with 0 printing nothing and 1 and 2 printing both values.